When dynamic properties hold long texts and the property table has to grow, a property that was already stored can come out empty. This happens when the heap is tight, so that copying its text into the new table fails. Nothing is logged for it. The only refusals that should ever happen are for a new text that does not fit: one error line, with the property keeping its ID and the default value. The same should be true whether properties are added one by one or read from a global-properties file. Data-pool entries that are resized while keeping their values should not lose texts in the same way either.

When `AddDynamicProperty` runs out of slots, it allocates a new `PropertySlot_t` array sized `m_uiSlotCount + SLOT_GROWTH + m_uiSlotCount / 2`. It then assigns each old `kValue` into the new slot. That assignment copies the text. For a 100,000-character string on a nearly full heap, the copy can find no room, and the slot in the new table is left without its text. So a property that was accepted earlier is silently lost, only because a later one made the table grow. `CDataPoolEntry::SetQuantity` has the same shape twice over: it copies kept values into `kFresh`, then copies them back into the resized `m_kValues`.

The cause is that growing the table needs room for both the old and the new copy of every text at the same moment. One option is to copy with `CopyFrom` and abort the growth when it fails. That still needs double the memory, and it would refuse new properties that would fit once the old table is gone. A better fix is for the table to move values rather than copy them. I'll give `CGUIValue` a `Swap` that exchanges `m_eType`, `m_bTextLost`, `m_uiNumber` and the string, using `eC_String::Swap`. Moving costs no allocation, so it cannot fail. The old slots end up holding the defaults from the freshly built array, and freeing the old table then releases nothing of value. The lost-text flag has to travel with the value, or a text that was already lost would look like an empty string after the move.

In `SetQuantity`, the risk is that `m_kValues.SetQuantity` fails after the kept values have already moved into `kFresh`. The entry must then keep its old shape and its values. So when keeping values, I swap them back before throwing, and the final transfer into `m_kValues` becomes swaps too. While I'm here, I'll make `ConvertTo(VALUE_STRING)` return false when a number's text cannot be built, rather than turning the number into a lost text. That way a failed conversion leaves the value unchanged, and the header comment should say so.

The test should add 25 texts of 100,000 characters, each starting with "7", so that reading a property as an integer tells a whole text (7) from a refused or lost one (0). It should do this both through `AddDynamicProperty` and through `ReadGlobalPropertiesFromFile`. For each path it should try a heap budget large enough for all 25, and a smaller one where only some fit. The file reader holds each decoded text while the table takes its copy, so the file path fits fewer than direct adds at a similar budget. The file and reader must be created before the budget shrinks.

The test should pin two things exactly. First, how many properties keep their text whole. Second, that captured stdout consists only of the "does not fit into the free memory; property N keeps its value." lines, one for each property reading 0, starting at ID 2. Any property that goes empty without a matching log line means a value was lost during the move.